When someone mistypes a keyword in the rc file, for example PASSWORD for PASS, SERVRE for SERVER or a lowercase "username", pollensift's error gives no hint of what was probably meant. We want a "did you mean …?" suggestion naming the closest real keyword, and no suggestion when nothing is reasonably close. The candidates should come from the keywords the grammar actually accepts, so a keyword added later is suggested without anyone keeping a second list in step. This shortens the edit-and-retry loop for hand-written configuration files.

The rc file is scanned by a lexer and parsed by a grammar. A misspelt keyword ends in an error that, as far as I can tell, does not point the user at the word they probably wanted. The fix I want has two pieces: a list of the keywords the grammar knows, exposed as rcKeywords(), and a nearestKeyword(word, keywords) helper that returns the closest one, or an empty string when nothing is close enough. The error path in the diagnostics code would then append the suggestion. That wiring needs a look of its own, because I have not checked how the existing error text is built.

The obvious shortcut is a hand-written array of keyword strings next to the suggestion code. It would drift the first time someone adds a keyword to the grammar and forgets the array. I would rather derive the list from the grammar's tokens. Then the real risk is different: the derived list could hold a spelling the scanner does not recognise as one whole token, for instance because of an underscore, a case difference or a token name that is not the user-facing spelling. I want the test to close that gap directly rather than trust the derivation.

So the test runs every entry of rcKeywords() through the real scanner. For each one I build an istringstream holding the keyword followed by a newline, wrap it in RcScan, and expect the first yylex() to return a token, not end of input. I expect token_value.text to equal the keyword, so it was scanned whole and not as a prefix, and I expect the next yylex() to return 0, so nothing is left over. I also assert there are at least 28 keywords. That guards against the derivation quietly returning an empty or truncated list, which would make the loop pass trivially.

For the matching itself, the cases need to pin down the behaviour users will see. PASSWORD should give PASS and MAXSIZE should give MAXSIZE_DENY, so a word that is a longer or shorter form of a keyword still finds it. Lowercase "username" should give USER, so matching ignores case and a longer word can shrink to its keyword. SERVRE should give SERVER (a swapped pair), Protocoll should give PROTOCOL (an extra letter plus case), and VERBOSITY should give VERBOSE. Just as important are the negatives. FROBNICATE must give nothing, and a single "X" must give nothing, so a very short word is not matched to some keyword that happens to be near in raw edit count. Whatever distance measure and threshold I choose has to satisfy all of these together. Suggesting PASS for PASSWORD while refusing one for X means the cutoff should probably scale with word length rather than be a fixed number.

The test file needs the headers for the diagnostics helpers and the lexer wrapper, config/rc_diagnostics.h and config/rc_lexer.h. While I am in the file, I let the formatter rewrap two existing test strings, the account login and trust settings case and the AUTH with APOP case. Their contents stay the same; only the line breaks move.

Unrelated reporter work is happening alongside this: write failures on the log and start-up warnings reaching the log. It touches a different test file and does not bear on keyword suggestions, so I keep it out of this reasoning.